This file keeps its own private sound numbers for the throw-catch sound and the super cut-in sound, and it plays them through its own call. That duplicates the shared sound identifiers kept elsewhere in the game. The two sounds should be named through the same shared definitions and played through the same sound-effect call the rest of the game uses. Then a renumbered sound cannot silently go out of step here.

Right now the file defines kSoundCatch as 4 and kSoundCutIn as 7 in its anonymous namespace. StartSuper plays the cut-in through PlayEffectSound(kSoundCutIn). RunConditionEvent plays the catch sound the same way once a throw connects, after ArmJump. These are hand-copied magic numbers. If the shared sound table changes, this file goes on playing the old slots. The shared header game/resources.h probably already defines SoundCatch and SoundCutin alongside the PlaySoundEffect entry point. That needs confirming, including that their values are still 4 and 7, so the behaviour stays the same. I'll include that header and drop the local constants. I'm keeping kReactionRowTech, because it isn't a sound id.

The same cleanup seems to be happening elsewhere, with mode names like ModeTrainingBattle in the tests. I need to check that nothing else still references PlayEffectSound before deciding whether it can go. While I'm there I'll put the includes in order. A test should check that starting a super and landing a catch still request sound ids 4 and 7 respectively.